The extreme-argument test set for the extended-precision math functions has no values at the edges of the logarithm's lane range, 2^-900 < x < 2^900. Arguments exactly at and just inside those bounds should be checked, so that the choice between the lane path and the fallback is exercised where it switches.

Extremes() builds its values from special encodings (quiet and signalling NaN, infinity), small and fractional values, values near the exponential's overflow around 11354 to 11400, and 1e6. It then appends the negation of each entry. None of these sit near the logarithm's lane bounds. A logarithm path that only takes 2^-900 < x < 2^900 can therefore have an off-by-one in that check, strict versus inclusive, and nothing here would catch it. The batch code now also fills Ok and Scale in the spare lanes with defined values, so the boundary verdicts matter more.

I add two values around each bound: 0x1p900L and the largest long double below it, 0x1p-900L and the next one above it. The usual push_back loop gives their negatives too, which should test the domain rejection. Putting these in the shared list is better than a separate boundary test, because every consumer of Extremes() then checks them against the reference. The test should pin down that results at exactly 2^±900 match whether they come from the lanes or the fallback.